Saving the system's own files (patches, SysEx exports, Gui.ini, settings, saved states, renders) replaces the target atomically, but a save reported as done can still vanish after a power cut, because the new name lives in the folder and nothing makes the folder reach the disk. Saves should not report success until the rename is durable. A failure to make it durable should be reported as a write failure. File systems that make unnamed temporary files but refuse to link them into the folder should still save correctly instead of failing.

Today a replacement writes its bytes to a temporary file, unnamed via O_TMPFILE where the folder allows it and otherwise a named hidden file created exclusively. It syncs those bytes and renames the file over the target. commit() closes the file and then renames it. The data is on disk, but the directory entry that the rename changed is only in the page cache. If power is lost, the folder can come back pointing at the old file, or at neither name, while the caller has already been told the save succeeded. The fix is to fsync the target's folder after the rename. That belongs in the one shared placement path, so that every writer gets it, not in each caller.

Syncing the folder has awkward outcomes. A folder that cannot be opened read-only is not something the writer can do anything about, so I leave durability to the system there and report success. File systems that cannot sync directories return EINVAL or EOPNOTSUPP, and I treat those as success too. Any other error means the system has said the rename may be lost, so I report cannotWrite, even though the target already holds the new file whole. The FileWrite comment has to say that cannotWrite now also covers this case, and the header's opening comment should promise survival across a power cut.

While reworking placement, I also handle file systems that make unnamed files but refuse the linkat of the /proc descriptor link. Instead of failing, I copy the bytes with pread into a named temporary file created the same exclusive way, then carry on with the rename. To share that code, I split the named-file creation and the lock-and-mode step out of the constructor into createNamedFile and holdAndKeepMode. I record the replaced file's permissions at construction as keptMode, so the copied file can probably be given the same mode. The order in commit also changes: the file is renamed first and closed afterwards, so the writer's lock is held until the name is in place.

Tests must be able to see and break these steps without a special file system. So link, rename and folder sync go through a small table of function pointers held in an atomic. The system's own calls are the default, usePlacementCalls swaps in a replacement, and passing nullptr restores the system's calls. This keeps the production path identical while letting a test count calls or inject errno values.

The test should check that every writer (the replace functions, the step-by-step writer, patches, SysEx export, Gui.ini, settings and saved states) syncs the real path of its target's folder after the rename, with both unnamed and named temporaries. Further cases should cover a refused link falling back to a copy that keeps the contents and mode, EINVAL being tolerated, and another sync error reported as cannotWrite with the new contents already in place.